The score store has no way to answer "where does this account stand?" in a mode's list. For a given game, mode and time window (scores created at or after a point), we need the place, counting from 1, of the account's best score in that list. It should give 0 when the account has no score there, is anonymous, or ranks below a requested cutoff, and -1 on a read error. Both the SQLite and Postgres stores need this, so that players can be shown their own standing.

Today the store can place a single score by guid through RankOf, but nothing relates an account to the list that List gives. The answer has to match that list's ordering: score descending, then id ascending, so an equal score stored later ranks behind. My plan is two queries. First, fetch the account's best row in the mode and window with that same ordering. Then count the rows ahead of it: a higher score, or the same score with a lower id. I cap that count with a LIMIT of `within`, so a deep place never scans the whole list. Place is 1 plus the count, and 0 when that goes past `within`. An empty account returns 0 at once, since anonymous scores belong to no one.

In Postgres the work runs inside Attempt with a read retry. I reset place to -1 on every attempt, treat a missing db handle or a failed query as -1, and treat zero rows as 0. I pass the best row's score and id back as text values. The interface also needs the declaration on Store and the override on SqliteStore. A shared store test should check that the best score counts and not the first, that the since filter works, that the tie on id is broken the right way, that the within cutoff applies, and that the mode is kept apart.